When an operation fails and later operations on the same file also fail, the pending I/O error still reports the first failure. A save whose create is refused reports 5, and a failed open that is then closed reports the open's error, not 103 (file not open). Callers build their messages from 103 in these cases, so the pending error should be the most recent failure.

SetIoResult only stores a code when pendingIoResult is 0, so the first failure sticks until TakeIoResult clears it. Take a failed open of "NODIR\A.TXT" followed by a failed open of "MISSING.TXT": the result is 3, not 2. A refused CreateFile followed by WriteBlock and CloseFile leaves the create's error, even though the write and close find no open file and would report 103. I am changing SetIoResult to overwrite unconditionally. I'm not adding special cases for 103, because the simple rule "latest failure wins" covers every sequence and is easy to document.

The header comment says every failing operation leaves its error, and the declaration comment says "unless one is already pending". Both need rewording. The FileLayer test becomes TheLastErrorIsPending and expects 2 then 0. It also checks that open-then-close of a missing file gives 103, and that create on a directory name, then write and close, gives 103. The config save test that expected 5 now expects 103. Other callers that relied on the first error probably need a look.